The report tests that check refusals, such as the vehicle movement and movement summary reports, each repeat the same assertions, and they do it inconsistently: some skip the caption or progress-label check, and none confirms that nothing was printed. Every refusal should be verified the same way, including that no pages came out.

In TestRelatMovtoVeic::checks, and in the checks and emptyFleet tests of TestRelatResMovto, pressing b_imprimir is followed by hand-written comparisons. They check the information text, sometimes the caption, the focused widget through fleet::testing::focused(), and sometimes lb_andamento. TestRelatResMovto::checks never checks the caption or the label. None of them asserts that the printer document stayed empty, so a report that showed the message and still printed would pass.

I plan to move this into a shared helper next to printReport. It takes the window, the dialog service, the message and the expected focus name. It clicks print and then asserts five things: exactly one information text, the caption equal to window.environment().titulo, the focus widget's objectName (or an empty string when nothing has focus), a pageCount of 0, and an empty progress label. Reading the caption and focus through the window means the helper does not need a fixture. Each call site then becomes a single line, so every report's refusal path is checked with the same complete set of assertions.